Cloning JSON arrays and objects costs more than it should. Every element or property goes through the cloner's generic member path, even scalars and strings that cannot lead back into a container. Cloning large flat arrays and objects should be cheaper, with the same result and the same stamps.

Right now VJSONArray::Clone takes a block of stamps and, for every index, builds a null VJSONValue with stamp + i. It then hands the source to ioCloner.CloneMember to fill it in. VJSONObject::CloneProperties does the same per property. Only objects and arrays can form cycles or need the cloner's bookkeeping. Numbers, booleans, null and strings could be copied directly. So I'm sending scalars straight through the stamped copy constructor: emplace_back for array elements, and direct construction of the property value for objects. Containers still go through CloneMember.

I also want that stamped constructor to be cheap. It currently lives out of line and always calls _CopyPayloadFrom. I'll make it inline, copy fPayload bitwise, and only call _CopyPayloadFrom for string, object or array types. That needs a look to confirm trivial payloads really are bitwise-copyable, as the move constructor suggests.

Stamps must stay stamp + i either way, so ordering is unchanged. The object path's IsUndefined skip should behave as before for undefined scalars. That probably needs checking, since they now skip CloneMember. Tests should cover mixed arrays and objects, checking values, stamps, string independence and cyclic containers.